The capture viewer draws the traces and the rejected frames, but none of the journal recorded with a capture. You cannot see where the line was lost or the port was closed, and the marks the user set while recording are invisible. There is also no quick way to get to those marks. In seconds, the axis counts plain seconds and gives no time of day.

The viewer should show each no-data spell as a labelled, hatched band: magenta for a lost line, grey for a closed port. Each mark should appear as a vertical line labelled with its number and note. A menu should list the marks, jump to any one of them, and step to the next or previous mark from the keyboard. The seconds axis should read as clock time where the capture provides it.

Today `Fill` sets the trace data and the reject markers and stops there. `SetUnit` only relabels the x axis from `model_.AxisTitle()`, so the axis keeps whatever ticker it started with. The second entry of `unitChoice_` keeps its fixed text. The model now carries what the viewer needs: the view it hands to `Fill` includes `bands` and `marks`. It also offers `Marks()`, `GoToMark`, `StepMark`, `TickOrigin`, `UnitChoice` and `UnitTip`. The window just doesn't use any of it.

I'll draw the journal as QCustomPlot items, not as graphs. Bands and mark lines have to cover the full plot height whatever the y zoom is. So each position takes x in plot coordinates and y as a ratio of the axis rect, running 0 to 1, and every item is clipped to the axis rect. Bands get a pen plus a `BDiagPattern` brush in `chart::BandColour`, so the traces stay readable underneath. Band labels sit near the top at 0.01 and mark labels a little lower at 0.06, so a mark inside a band doesn't collide with the band's label. A mark label is its number, followed by ": " and the note when the note is not empty.

`Fill` runs whenever the view changes, and I expect `view.bands` and `view.marks` to cover only what is in view. So I'll rebuild the items on every fill rather than keep a persistent set and move it. I track them in `journalItems_` and call `removeItem` on each before drawing again. Otherwise they pile up on every pan or zoom. The chart owns the items, so `removeItem` disposes of them and the list only holds pointers.

For the axis, one helper sets the label and picks the ticker together. When the model gives a `TickOrigin`, it installs a `ClockTicker` built from that origin; otherwise it installs the default `QCPAxisTicker`. It then sets `dirty_` so that `Apply` redraws. `SetUnit` calls the helper. `FinishLoading` must call it too, because the origin is only known once loading is done. The same goes for the seconds entry's text and tooltip, which I now take from `UnitChoice(XUnit::Seconds)` and `UnitTip()`.

The Marks menu has two fixed actions, Next (F2) and Previous (Shift+F2), then a separator. After that comes one action per mark, kept in `markActions_`, so a second load can remove and delete them without touching the step actions. If there are no marks, a disabled placeholder says so. Every navigation action first passes the current axis-rect width to the model through `SetPlotWidth`, since the model computes the new range in pixels. It then shows the string the model returns in the status bar and applies. Each per-mark action captures its index by value. The header needs `QMenu`, `QList` and a forward declaration of `QCPAbstractItem`. The chart style needs the grey closed-port colour and `BandColour`. Separately, the session should drain the serial thread before it journals a line loss, so a band begins after the data that was read before it.

Tests should check that the menu found by object name "MarksMenu" holds the two step actions, the separator, and one entry per mark, or the disabled placeholder when there are none. A second load should replace those entries rather than add to them. Pressing F2 should move the view and set a status message. The number of journal items should equal two per band plus two per mark, and it should not grow when the view is filled repeatedly. The x-axis ticker type should switch when the unit changes.